Printed documents such as contracts lose text. In the table, a long cell value can run past its cell instead of being shown in full. Under each signature line the caption gets one fixed line, so a long name is cut off or spills into the neighbouring signature. When a summary report finds no rows, the heading paragraphs are filled from an empty row, so the parameters the user asked for never appear and the page gives no sign of what was requested. Every text on a document should print whole, wrapped within its own width, and the requested parameters should head the page even when nothing matches.

Today `DocumentPainter::Paint` takes the rows and builds `first`, the first row or an empty `ReportRow` when there are none. It fills both the text blocks and the signature captions from it. `Table` sets the font, measures each cell with `boundingRect` and `Qt::TextWordWrap` inside a very tall rectangle, and takes the tallest cell plus padding as the row height. It then draws each cell separately with `drawText`, using the header's centring or the column's alignment. `Signatures` reserves a fixed `Px(22)` and draws each caption into a rectangle only `Px(6)` tall, centred and not wrapped.

There are two causes. First, measuring and drawing are separate calls with different flags: the measurement passes no alignment, while the drawing passes one. Nothing ties the height I reserve to what actually gets painted, so a text that measures one way and draws another can leave its box. Second, the signature caption never has its height measured at all. The fixed strip and the single line are the whole problem there. The heading problem is plainer still: with no rows, `first` has no `parametry`, because the caller only inserts it into real rows.

I want one object that lays the text out once, at a given width, font, device and alignment, and then both reports its height and draws exactly those lines. `WrappedText` does this, and `PageCursor::Paragraph` and the label painter move to it as well, so all report text is measured and drawn the same way. The easier fix would be to keep `boundingRect` and pass matching flags, but that still measures and draws twice and relies on Qt agreeing with itself. I keep the wrapped texts in a `std::deque` because `emplace_back` there never moves the elements already built. That probably matters if `WrappedText` holds layout state that should not be copied or moved.

In the table, each row builds its texts while it computes the height, reserves that height, and draws each text at the cell's top-left plus the padding. Header cells stay centred and body cells keep the column alignment. In `Signatures`, I build both captions first at the width of half the area minus twice the inset. The caption height is the larger of `Px(6)` and the tallest caption, so a short or empty caption still keeps the old strip. I reserve the line offset, the caption and a little padding before drawing. The drawing loop now runs over the texts that were built, so a template with fewer than two parts still draws only what exists. For the heading, `Paint` takes a `heading` row from the caller. The caller builds it from the first row, or from an empty row, and always inserts `parametry`, so a summary with no matches still shows its parameters. The header comment and the signature of `Paint` change to match.

One edge case stays open. A single table row taller than a whole page still overflows after `Reserve` starts a new page. Wrapping makes this more likely with very long cells, and I am not addressing it here.

A test should pin down several things. A long signature caption wraps, the space the block takes grows with it, and the next content starts below it. A table row's height equals its tallest wrapped cell plus padding. A cell's text stays inside the cell. A summary printed with no rows still shows the description in its `parametry` paragraph.